The fault-injection options (the fault option and the seed option) are parsed by their own hand-written argument loop. It handles both the "name=value" and the "name value" forms, reports a missing value, and builds its own error wording. Other server options go through a shared command-line reader, so these two can drift from them in behaviour and in message phrasing. I want them read the same way as the rest. The messages should keep saying what form is expected and what was given. For a bad fault, the message should still end with the specific reason the fault description was rejected.

Today ParseFaultOptions walks the arguments from index 1. It splits each one at the first '=' and ignores anything whose name is not kFaultOption or kSeedOption. It takes the value either after the '=' or from the next argument. Each fault value goes through ParseFault, and the parsed faults are appended to overrides.faults, which is created on first use. Each seed value goes through ParseFaultSeed, so a later seed replaces an earlier one. Every failure formats its own message ("needs X", "needs X, not \"v\"", plus ParseFault's error for faults) and returns early.

All of that splitting and "needs …" wording is generic. The shared reader in server/inputs/CommandLineOptions.h is meant to own it, so the plan is to describe the two options as a table of CommandLineOption entries. Each entry carries a name, the expected form and a handler that returns false on a bad value, and ReadCommandLine does the walking. I could keep the loop and only align the strings, but that leaves two copies of the name=value handling to keep in step. What I still need to check is the exact message ReadCommandLine builds, and whether it skips unknown arguments and starts at index 1 the way this loop does. The old behaviour depends on both.

The handler only returns a bool, so it cannot carry ParseFault's specific error. I keep it in a small Target struct next to the overrides. The fault handler stores parsed.error in target.reason before failing. After the read, if there is an error and a reason, I append ": " and the reason, which keeps the old shape of "needs form, not value: why". The seed handler leaves reason empty, so seed errors get no suffix. The seed's expected form contains kMaxSeed, so it has to be built as a string. I make it a function-local static std::string so the c_str() I hand to the table stays valid. The fault handler needs no captures, and neither does the seed handler.

There are a few edge cases. A reason from an earlier argument cannot leak, because the fault handler sets reason only when it fails, and a failure should stop the read. That is worth confirming in ReadCommandLine. Overrides are moved into the result even on error. The old code also returned whatever it had gathered so far, so callers that look at error first see no change.

Tests should pin down the following:
- both value forms for each option, and a missing trailing value;
- several fault options accumulating in order, with the last seed winning;
- a bad fault whose message ends with the ParseFault reason;
- a bad or out-of-range seed naming "a whole number from 0 to" kMaxSeed with no extra suffix;
- unrelated arguments being ignored.